Reading a number from a blank-padded text field is coded twice: once inside FormatEstimatedTime and again as readNumber in the race writers. Both should share one reader, so that an empty, blank or non-numeric field is always treated the same way.

FormatEstimatedTime trims spaces with a local trimBlanks helper, returns an empty string when nothing is left, and otherwise parses the trimmed text. readNumber in the race writers does the same trim and empty check, then gives nullopt. I want one definition, and I'll put readNumber beside FormatEstimatedTime, declared in this file's header. The race writers' header needs to include that header. trimBlanks then has no users and can go. After the move, FormatEstimatedTime keeps its own zero-speed check.

I don't need to trim a copy just to test for emptiness. A find_first_not_of(' ') check catches both empty and all-blank text. parseNumber reads a blank text as 0, which is the case this check has to stop. I'll pass it the untrimmed text, which probably only works if parseNumber already accepts blanks around a number, so I still need to confirm that. Tests should cover "", "   ", " 1200 ", a non-number, and a zero speed, for both readNumber and FormatEstimatedTime.